The shooter mini-boss sets up every trailing wake bubble itself, inline, with its own bubble depth. Other large vehicles that should leave the same kind of wake cannot share it. I want the wake-bubble behaviour to live with the bubble-release helpers so it can be reused consistently.

Today ShooterMiniBoss::EmitBubble places each made bubble and then configures it inline. If the object is a Bubble, it gets a random opacity between 0.25 and 1 and its lifetime is scaled by 0.25 to 0.75. Every object gets a speed of 7 to 15 over 30 and an angle of mAngle + kPi. Its scale is between 0.25 and 0.65, and its depth is kBubbleDepth (30). It is then added to the board with AddObject(made, false). The header already offers ReleaseCreatureBubble and ReleaseBubble, but none of them takes a heading or shortens the lifetime. I add a sibling that takes the board, the bubble, a heading and a maximum scale, with the wake depth kept next to kCreatureBubbleDepth. Baking the heading in as mAngle + kPi would only suit one caller.

The mini-boss then calls the new helper with 0.65, and its own kBubbleDepth goes away. The dynamic_cast guard has to stay, because a non-Bubble object must still be sent off without touching mOpacity or mLifetime. A test should check the ranges for speed, scale and opacity. It should also check depth 30, that the lifetime is cut, and that the bubble is added to the board as pending rather than joining at once. The OnBoard helper in the test fixture is being dropped, so I probably need to check whether any test still uses it.